A column declared with a fractional-second precision and a time zone, such as "timestamp(0) with time zone", does not behave like one. The zone is not kept, and the declared precision is not honoured. Such columns should keep the value's own UTC offset and round seconds to the declared precision, the same way plain timestamp(n) columns already do.

The DDL parser copies the column type into the SQLite declaration token by token. For "TIMESTAMP(0) WITH TIME ZONE" that gives a declared type with the size in the middle. SQLite only reads a type's size when it comes at the end, so the precision is probably lost. Catalog::zoneFromDeclaration also tests with endsWith("WITH TIME ZONE") and endsWith("WITH LOCAL TIME ZONE"). Once I move the size to the end, giving "TIMESTAMP WITH TIME ZONE(0)", those checks fail and the column falls back to TimeZoneKind::None.

In parseDdl I will match TIMESTAMP followed by "(", a single token, ")" and then WITH. I collect the WITH/LOCAL/TIME/ZONE words and emit "TIMESTAMP <words>(digits)", putting the precision at the end where SQLite expects it. The alternative is to have the catalog handle the size in the middle, but that still leaves SQLite with a size it cannot read. I switch zoneFromDeclaration to contains(). LOCAL can still be tested first, because "WITH TIME ZONE" is not part of "WITH LOCAL TIME ZONE" and the two checks stay distinct. The test adds a w0 timestamp(0) with time zone column to tz and updates it with the same zoned value. It then checks that the offset survives and the milliseconds round to 0.